The export and import commands for openspec, and saving todos, take the project path from the command, lock it, and then resolve that path again when they do the work. The lock and the work can end up on different folders. Each command should act on exactly the folder it locked, and its error messages should still name the project by the path the user gave.

Today `changing_project` calls `lock_and_recover`, which takes a `ProjectLock` on the path text. It then calls the handler with only the `CallArgs`. So `export_openspec` and `import_openspec` get `a.text(0)` and resolve the path a second time. If something such as a link along that path changes between the two resolutions, the command writes into a folder it does not hold. Recovery has the same gap, because `finish_interrupted` is also handed the raw string. I want the path resolved once. `Project::lock` returns a folder, held when `locked()` says so, and recovery runs in `root()`. The handler receives that `Project`, so `changing_project` takes a `ProjectHandler` instead of a plain `Handler`. I could have passed the resolved root as a string instead, but that would lose the mapping back to the given path for error text. So errors from recovery and from the handler go through `shown()`.

The backup declarations change to take `const Project&`, and so does `workspace::save_todos`. The durable-import tests now build their project with `Project::open`. `changing_file` keeps its plain handler for now and only switches its vector to `Project`. Tests should pin two things. First, import and export act on the locked folder. Second, a failure still reports the path the command was given, not the resolved folder.